In the database window, the tabbed panel above the grid always takes the height of its tallest page, even when the page on show needs far less. The grid below loses rows it could display. The panel should shrink to fit whichever page is current and hand the spare height to the grid.

Right now buildPages fills RzPageControl1 with pages and sets the current index to 0, but it never limits the panel's height. A QTabWidget takes its size hint from the largest of its pages, so the strip stays as tall as the biggest page no matter which tab is open. The layout then gives the grid only what is left. Because the grid can stretch and the pages cannot, the better fix is to pin the tab widget's height to what the current page actually needs. That height is the tab bar's size hint, plus the current page's size hint, plus twice the style's PM_DefaultFrameWidth, plus a small 2-pixel margin. I could instead give every page a smaller size policy, but that would affect each page separately and would still not follow tab changes.

The height has to be worked out again whenever the current tab changes. I connect currentChanged so that it calls the helper with the captured page control. If there is no current widget, the helper returns early. The database windows themselves are also being resized to fit the MDI area, so a taller grid is worth it. A test should switch between a short tab and a tall tab and check that the tab widget's fixed height follows each one and that the grid grows.